The test host's memory can fail allocations on demand but cannot make a lock fail, which real hosts do for purged handles. We need to inject a failed lock, so tests can check that the plug-in reports damage on flatten and leaks or holds nothing.

Today HostMemory::lock returns null only when findLocked cannot find the handle. Otherwise it always bumps the block's lockCount and hands back the pointer. The failure injection counts only allocations, through failNth_ and failAfter_. So the plug-in's path for a lock that gives null, as a host does for a purged handle, never runs in tests. I'll add a lock counter, locks_, and a target, failLockNth_, set relative to the current count so that "from now on, from 1" matches failAllocation. Zero means none. clearFailures resets it too.

The check goes in the same condition as the missing-block return, so a failed lock returns before lockCount is touched and the handle stays unlocked. Locks of unknown handles don't reach the counter. The header needs the declaration and the fields.

The unit test should pin down several things. Locks before the injection don't count, and the nth lock gives null with lockCount still 0. Later locks succeed, and clearFailures cancels an injection that is still pending. A command test should check that flatten returns INTERNAL_STRUCT_DAMAGED for lock 1 and for lock 2, with no leaks.